When no job list is kept (a dry run), adding jobs still forces each new settings file to disk. Nothing can name those files after a crash, and they are removed when the program ends. The sync only slows adding jobs and gives the file system extra work. Such runs should skip it.

Today JobList::addJob passes the caller's settings::Flush straight to CreateUniqueFile. When it is Flush::Later, the folder is recorded in unflushed_ so that FlushAddedJobs can sync it afterwards. Either way, every new settings file is eventually pushed to disk. That is worth it only when a saved job list can point at the file after a crash. Program already knows this through services.keepsList, which it hands to the keeper. So I'll add a filesOutliveCrash_ member to JobList that defaults to true, plus a setter, and call the setter from Program's constructor with services.keepsList.

When the flag is false, addJob writes with Flush::Later and also leaves the folder out of unflushed_. Otherwise FlushAddedJobs would sync those folders anyway and undo the saving. Keeping true as the default means other users of JobList see no change. Tests should check both cases. With the flag false, no folder is queued for flushing, whatever Flush the caller asked for. With the flag true, a Flush::Later job still puts its folder into unflushed_.